The command-line tool identifies MXF files and shows their streams, but it does not report which operational pattern a file uses, such as OP1a or OP-Atom. Users who check MXF deliverables need that fact. The tool should print it on its own line in text output and include it in the JSON output. Files of other kinds should show nothing for it.

Today the module parses MXF through its family demultiplexer. The operational pattern is read from the partition pack's label, but it is never exposed: it has no info id, FileReport has no field for it, and FormatText and ToJson have nothing to print. So the work spans the public header, the detector and the tool. The detector copies the pattern from the MxfDemux when it opens the file and keeps it in a fixed 16-byte buffer that Reset clears. GetInfo returns the pattern as NUL-terminated text. It returns E_INVALIDARG for files that are not MXF and E_FAIL when the file names no pattern, so callers can tell those two cases apart.

In the tool, Examine asks only when the kind is MK_MXF and stores an empty string on failure. Text and JSON output both skip an empty pattern. The test uses the DNxHD sample, whose label is 0D 01 02 01 01 01 (OP1a). It pins the exact text line and its position among six lines, and the JSON member {"operationalPattern": "OP1a"}. It also checks that an MP4 has no "mxf" member, and that --strict, which does not read MXF, leaves the member out.